The wiring check quietly assumes the site draws power, but one read can't tell a site that exports from one with every CT reversed. An exporting site gets wrong findings. The operator needs a way to state the direction, with each finding naming its assumption and how to check the other way.

Today CheckWiring takes only the WiringValues, and the reference in shifts favours a group whose mean lies within kImportDegrees only by half a point. On a site that exports, or where two CTs are reversed, the phases that are wrong can outvote the one that draws power. The root problem is that one read cannot tell an exporting site from one with every CT reversed, so the direction has to come from the operator. I'm adding a WiringAssumption, holding exports and an otherWay hint, as a defaulted second argument, so existing callers keep assuming the site draws power. WiringCheck records exports as well, so the output can state the assumption. The CLI builds the assumption from a new exports option, and its otherWay says to check with or without --exports.

In shifts, I'm raising the bonus for a group flowing the assumed way to 10, so it always wins. When no group does, the assumption itself becomes the reference at 0°, but only if every phase lies near a multiple of 60° and they don't all coincide. Tests should pin down that two reversed CTs flag the two and not the one that draws power, and that findings under --exports say so.